When a grid is loaded with rows copied from another grid, the bulk load still runs its look-up that makes recurring texts in a column share one storage. That work is wasted: the source grid has already shared those texts. It also replaces each cell's storage with the load's own, so the copied cells no longer share with their source. Callers that copy rows should be able to load them exactly as given. Ordinary loads should keep sharing recurring texts by default.

Today `GridModel::beginLoad` only sets `m_loading` and records `m_loadFirst`. While `m_loading` is set, every `appendRow` calls `shareLoadedTexts(cells, values)` before it stores the row. The overview page in `TfrmFAI010::pgc_MainChange` fills each destination grid from a line grid whose texts are already shared, so there the look-up is pure overhead. I will let `beginLoad` take a boolean, store it in `m_shareLoadTexts`, and test it in `appendRow`. The parameter defaults to true, so existing callers behave as before. On the `Grid` side I expose this as a two-valued enum rather than a bare bool, so call sites read clearly.

The flag is set on every `beginLoad`, so a later default load shares again. A nested `beginLoad` returns early and leaves the current flag alone. Since `rowCells` will now hand out a shared copy of a row's `cells` list, I also have to stop the model detaching that list needlessly. In `sortRows` and `setData` the non-const `operator[]` on `m_rows` and on `cells` would copy a shared list just to read it, so I switch those reads to `at()`. The test loads 20 rows as given and checks three things: each row's cells equal its source, each row's group text is `isSharedWith` the given string, and row 10's group text is not shared with row 0's. It then runs a default load and checks that those two are shared again.